Pasting figures copied from documents, web pages or spreadsheets into the calculation sheet gives a wrong value or none. Times, divide, minus, en-dash and middle-dot signs, currency symbols, words and the source's digit grouping are not read the way the writer meant them. Selecting whole rows also shows a blank panel whenever the selection ends in the row's operator and line break, which is exactly what Home, Shift+End or a drag over rows selects. Pasted text should be read as written, in the user's locale, and whole-row selections should show their value.

Today a paste goes straight through CleanSheetText, which keeps the sheet alphabet. A "×" or "÷" is probably just dropped, and "1,607.50" in an English locale has its comma read as a decimal separator. The panel tests show the selection problem plainly: selecting "1250+\r\n" from the tape currently yields an empty panel because the selected text ends in "+", and SheetExpression treats that as an unfinished expression. So I need two pieces. The first is a paste step, PastedSheetText, that maps the typographic signs and strips the grouping before the usual cleaning. The second is SelectionExpression, which trims a selection before it is handed to SheetExpression.

For the paste I don't want to bolt more rules onto CleanSheetText. It runs on every edit, and a typed comma has to stay a decimal separator there. Grouping only makes sense for text that arrived whole. So the paste step rewrites the text, and then the ordinary cleaning runs on the result, just as it does for every change. The test should go through both steps together, with a caret passed in, because that combination is what the sheet actually keeps.

Deciding when a group separator really is grouping is the delicate part. I plan to accept it only when the first group has one to three digits and does not start with zero, every following group has exactly three digits, and no decimal separator has appeared yet. Anything else keeps its separators. The tests pin the awkward cases. "1,234" is grouped. "1,5+1,50" is decimal commas. "1234,567" and "0,123" are not grouping. "1,234,5" and "1,234.5,6" keep their commas, which cleaning then turns into dots. In a Russian locale a no-break space and a narrow no-break space are grouping. "1,607.50" is not read as English grouping there, and ends up as "1,607,50" once the dot becomes the local decimal comma. Words and a "$" are dropped, so "Total: $1,234.50 + 10" becomes "1234.50+10".

For selections, the rule comes from the operators themselves. No expression starts with any operator except "-", and none ends with any except "%". So I strip those sets, plus CR and LF, from the matching ends before calling SheetExpression. A leading minus has to stay a sign ("-5+3"), and a trailing percent has to stay ("200*5%"). A selection made only of operators and breaks becomes empty, and the panel should treat that as no selection at all.

Other parts move with this. The result-panel row that expected an empty panel for "1250+\r\n" now expects "1,250.0". hasSelection should follow whether a sub-result is shown. The typed-and-pasted session test gains a paste with signs, a currency sign and grouping. Here I add data-driven tests for both the paste and the selection cases, so each rule gets a named row.